Tidy how TemplatePlaces gathers and merges the bounds of place parameters while measuring. The single close routine does the choice merge, the filling reorder and the inner-template line hand-off all at once. The member names `lists_` and `listAt` do not say what they hold. Behaviour must stay exactly as it is.

Right now, measure pushes each hole's line onto `lists_` and records in `listAt` where each place's bounds begin. Then close does three jobs inline. For a choice it keeps the larger bound for each parameter across its two arrangements, and only as far as both arrangements have one. For a filling (Subst) it copies its inner templates' bounds back into their order through a temporary vector. When the place is a filling's outer template, it hands the bounds to the inner templates. That makes the routine long, and the names hide what is going on.

I'll rename the storage to `paramBounds_` and the index to `boundsAt`. I'll split close into closeChoice, closeFilling and setInnerLines, declared in this header, and close will only dispatch on the kind and on whether the place is a filling's outer template. The arithmetic has to stay exactly the same: the min-length truncation for choices and the ordering of the inner templates. Tests should pin the bounds for nested choices whose arrangements have unequal parameter counts, and for fillings with several inner templates, and those results should match today's.